Every exchange with a unit on the wire waits out its full timeout before it reads the reply, even when the answer arrives almost at once. Loads are slow because of this. A unit that is taken out during that wait also goes unnoticed until the wait ends. I want an exchange to finish as soon as its answer is in. Until an answer comes, the full wait should still apply. The time each answer took should be recorded.

Today `exchange` sends the frame and calls `wait_(seconds)` for the whole timeout. Only then does it take `port_.Input()` as the reply. Nothing looks at the port in between, so a fast answer still costs the full wait. Nothing can react while the answer is due, either. I'll keep that path unchanged when no early-answer timing has been set up. In that case `lastLatency_` is the wait itself.

When early reading is set, I take a start time from the caller's `now`. I look at the port in short slices until the deadline, and each slice is cut to what remains, with a tiny floor. Once anything has arrived, I note the latency and give the rest of the answer `kAnswerSettle` to come in. Then I read once more, so no fragment leaks into the next exchange. Only after that do I check the accepted character. I use the caller's clock and slice wait instead of `wait_` because the load sequence's `wait` now also runs the doubt check. That check, and the hook before each frame, may throw to abort a load whose unit was pulled. If nothing arrives, the result is false and the latency is the full wait. Tests should pin down an immediate answer ending the exchange early with a small latency, and an answer split across the settle window arriving whole. They should also cover silence running to the deadline and a throwing `nothingYet` or `beforeFrame` propagating.